Some captions in the Options dialog are cut off, and so may some on the quote window's buttons. "Auto PopUp Timer Every" loses its last letters next to the minutes box, and long items in radio groups get clipped before the group's right frame. The clipping shows in the standard look and again with a skin's font, which is wider. Every caption on both pages of the dialog and on the quote window's buttons should show in full, in either look. A test should catch any caption that stops fitting, including on a machine or Wine prefix that lacks the expected fonts.

Today the Options layout gives CheckBoxAutoPopup a width of 136. The minutes field starts at 146 and is 34 wide, and the "min" label sits at 184. TRadioGroup::LayoutButtons places each radio button 8 pixels in and makes it width_ - 16 wide, so it stops 8 pixels short of the right edge. A check box or radio button has to fit the mark, a small gap and then the text. Once the font is MS Sans Serif, Tahoma or the skin's face, a caption like "Auto PopUp Timer Every" needs more room than it has, and the control clips it silently.

The layout fix is small. I widen the check box to 140, shift the field to 150 and trim it to 32, and move "min" to 186, so the row ends two pixels past where it did. The radio buttons become width_ - 10, which runs them from 8 pixels in to just inside the right frame. Fixing the two cases I know of is not enough, though, because the next caption edit or skin change would bring the problem back without anyone noticing. So the main work is a test that measures instead of one that hardcodes widths: the room a control needs depends on the font actually selected, and the skin changes that font.

The helper walks the window's children with EnumChildWindows. It reads each control's font through WM_GETFONT, falling back to SYSTEM_FONT, and compares the text extent against the client rect, after subtracting what each kind of control uses itself. A group box loses 16 pixels to its frame corner and caption margins. A push button loses 6 to its raised edge and side margins. A check box or radio button loses SM_CXMENUCHECK plus half the width of a digit. Static labels wrap at word breaks, so for them I use DrawTextA with DT_CALCRECT and DT_WORDBREAK and require the wrapped block to fit both dimensions. Other classes are skipped.

There are several edge cases. Access-key ampersands take no room and "&&" shows a single ampersand, so I strip them, except on statics that have SS_NOPREFIX. Invisible controls, empty text and icon or bitmap buttons are skipped. Each call also takes one subtree to skip. For the dialog that is TabSheetInternal, and for the main window it is LabelQuoteInfo, whose content is probably dynamic quote text and not a fixed caption. The failure message names the class, the caption, the face and both sizes, so a failure says exactly which control is short and by how much.

Fonts matter as well. If MS Sans Serif, Tahoma or Marlett is missing, Windows or Wine quietly substitutes another face and the measurements become meaningless. The test therefore first enumerates each face with its charset, using a callback that returns 0. EnumFontFamiliesExA then returns 0 only if at least one match was found, and the failure message points at Wine's fonts missing from its prefix.

The test copies Longhorn.skn into the program's Skins folder and shows the quote window. It then loops over the unskinned and skinned looks: it sets CheckBoxUseSkin, calls ApplySkin, and asserts that SkinData1.Active() matches before measuring anything. In each look it opens Preferences and checks the dialog, closes it, and then checks the main window. SCOPED_TRACE labels which look a failure came from.